Cargo.toml files that use TOML 1.1 syntax fail to parse today. That syntax includes inline tables spread over several lines with comments and trailing commas, the "\e" and "\xHH" escapes, and times written without seconds. Cargo itself reads manifests as TOML 1.1, and such files turn up in real crates, so we reject manifests that Cargo accepts. Cargo manifests should be read as TOML 1.1, while other manifests keep being held to TOML 1.0.

Right now both read_toml and parse_cargo_manifest call TomlDocument::parse with only the text, so a Cargo manifest is read as TOML 1.0. A crate with a multi-line dependency table such as `tokio = { ... }` fails to parse, and we drop the whole manifest even though Cargo accepts it. The core parser is gaining a version argument that defaults to V1_0. That default keeps pyproject and other callers strict, and each manifest gets read as strictly as its own tool reads it. In this file I only need a single constant for the edition, set to TomlVersion::V1_1 with a comment saying why. Both parse call sites then pass it, so the two paths can't drift apart.

The parser work belongs in the core TOML code, not here. It has to accept exactly 1.1's additions and nothing more, so '+' and non-ASCII letters in bare keys and hexadecimal floats still need refusing. Tests should parse a 1.1 Cargo manifest with CRLF line endings, multi-line inline tables, comments inside them, and the new escapes in both keys and values. Each value's span should reparse correctly under the same version.